Several driver test fixtures each carry their own copy of the code that calls a "wavecard" API function from a VM and that writes a CODEC register through the index/data port pair. The copies differ slightly: the ownership fixture's version only takes 16-bit AX and BX and cannot pass ECX. I want one shared way to do both, available to every fixture, so the tests stay consistent and new tests don't copy the code again.

OwnershipTest has a static callApi that fills EAX and EBX from 16-bit arguments and calls vmm::api with "wavecard". PlaybackTest has its own api() doing the same with 32-bit EAX, EBX and an optional ECX. ApmTest writes the registers by hand in one test. PlaybackTest and ApmTest each have a setRegister that writes the index to kCodec and the value to kCodec + 1. I'll move a single callApi into DriverTest, taking 32-bit EAX and EBX with ECX defaulting to 0, so it covers every caller. I'll also add a setCodecRegister helper there that takes the VM and the CODEC port.

OwnershipTest's copy then goes away. Its existing calls should still work, because uint16_t arguments widen to uint32_t and ECX defaults to 0. Those calls probably never set ECX, and zero is what they got before. That still needs a check.

PlaybackTest::api and both setRegister methods become one-line forwarders, and the hand-built call in ApmTest uses callApi. No test behaviour should change, so the existing suites passing unchanged is the check.